The zoom-4 row helper takes its area by value while the general row helper takes it by reference, and nothing says why, so someone may "tidy" it into a reference. Explain the choice where it is made, and rewrap the general helper's badly indented signature.

`zeilen_4` is a noinline loop for zoom 4 with a fixed step. It takes `const Bereich a` by value. `zeilen`, the always-inline general helper, takes `const Bereich& a`. Its comment only says the step is fixed in a loop of its own, which leaves the copy unexplained. The copy matters. Through a reference, the compiler probably cannot rule out that the pixel stores into `ziel` alias the area. It would then reload the bounds on every iteration. A local copy cannot be changed by those stores, so its bounds can stay in registers. I am extending the comment to say exactly that, so nobody turns it into a reference for symmetry with `zeilen`.

While here, I am rewrapping the `zeilen` declaration. Today its continuation line does not line up with the opening parenthesis, and `schluessel` sits on the over-long first line. I am moving it down and aligning it with the other parameters. Neither edit changes behaviour: the signatures, attributes and bodies stay as they are. So there is nothing new to test. The existing blitter tests should simply keep passing and the build should stay clean.